When a run starts, the context size and bytes-per-token rate saved in the store are adopted without question. If the store is damaged or came from elsewhere, it can hold figures that no model has, such as an enormous context or a tiny byte rate. These then distort every prompt budget, and a huge context can even overflow the byte computation. Stored figures should be used only when nothing better is known and when they are plausible.

Right now adoptStoredContext copies ContextTokens from the store whenever the live context has no positive value and the stored one is above zero. It also always passes BytesPerToken to lowerBytesPerToken. Nothing bounds either figure, so a corrupt store with something like 2^40 tokens or a rate of 0.01 is trusted outright. I plan to cap tokens at 2^30 and ignore any rate below 0.5 bytes per token. These are loose plausibility limits, not exact model figures, and they keep the rule that a known context, from the environment or a probe, always wins. I also want ContextBudget::promptBytes to clamp its double result before converting to size_t. That way a context that really is absurd, whether reported or stored, gives a large but finite budget instead of an undefined conversion. Rejecting only in the adopter would leave the other route open.

The test here is table-driven over PhaseHarness, and it needs the fitted_query header for adoptStoredContext. It should cover four cases. With nothing known, the stored 4096 tokens and 2.5 rate are taken. A probe value of 8192 beats the stored tokens while the plausible stored rate still applies. A store that never learnt anything leaves zero tokens and the default kBytesPerToken. An implausible store leaves both untouched. Rates are compared with EXPECT_DOUBLE_EQ.